A data file can stop right after the last frame's ETX, before that frame's " QS" annotation and its record terminator. Today the write engine treats that last frame as whole and sends every frame without asking. Nobody can tell what the file held after the cut, so the device quietly keeps its own values for anything that followed. A cut file should be treated like a marked one. The user is asked before any port is opened. Answering no sends nothing and the job ends as declined. Answering yes sends every whole frame as before.

Right now the write check accepts a file whose last frame lost only its annotation and line end as if nothing were wrong. The engine opens the port, sends both frames and reports completion. The frame itself is intact, which is why the current test expects it to go out. The trouble is that the file was truncated, so records may have followed and been lost. If those frames never arrive, the device keeps stale values for them and the user is never told.

I don't want to refuse the file outright. The frames before the cut are valid and the user may well know the cut is harmless. The code already has the right pattern for "let through only if the user agrees": marked records produce a problem that can be let through, and that problem appears as a question in markedQuestions, answered through answerMarked. So the write check should report kFileCutShort as a problem the user can let through. It sits on the record and letter where the file ends, for example record 3, system, letter b with "the file ends inside a record: it was cut short". That keeps it separate from a frame damaged inside the cut, which is never let through.

The question has to be asked before any port is opened. If the answer is no, the test checks that port.writes stays empty, that Run returns 0 and that Outcome is JobOutcome::kDeclined. The message opens with "The file was cut short: a device would get only the frames before the cut and keep its own values for whatever followed:" and is followed by the problem line. If the answer is yes, both frames are sent and FramesSent is 2.

ThirtySixBytesPassTheLengthCheck also has to change. Its 36-byte file ends with the frame and a bare "\r\n", so it now counts as cut short as well. That test must answer yes, expect exactly one question carrying the cut-short text, and still expect the single frame written and the job completed. The write-check cases probably need matching entries for cuts inside the annotation and the terminator, and for a marked file that is also cut.